The main window falls back on its own to a settings file beside the executable when no path is given, and the view only gets its path assigned after it is built. The settings location should be worked out once at start-up and handed explicitly to every window and page that uses it.

Right now CMainFrame takes a defaulted document pointer and a defaulted settingsPath. When the path is empty, it calls SettingsFilePath() itself. CTavixToolView is then created without a path, and m_strSettingsPath gets assigned on it afterwards. So there are two places that decide where DevSet.ini lives, and the view has a short window in which its path is empty. I want one decision, made at start-up by InitInstance, with the path flowing down through constructors. That means CMainFrame's constructor loses its defaults and takes the path by value, then moves it into its member. I also drop explicit, since the constructor now has two required arguments.

Other things have to move with this. CTavixToolView takes the path in its constructor and keeps it as a const member. The capture pages receive it through their constructors as well. The UiInvoker include moves to ui/. Every caller of CMainFrame, including tests that relied on the defaults, probably now has to pass a path explicitly. A test should check that the view and the pages see exactly the path given to the frame.